When renaming the current presentation (schema) to a name that is already taken, the rename is refused, but the presentation is left closed. The user then cannot keep working in it. A refused rename should leave the presentation open under its old name, and the refusal should still be reported as the error.

RenombrarEsquema closes the current database and then calls nxsSesion.ModifyAlias. Only after that does it set AliasName to the new name and reopen. If ModifyAlias throws, for example because the target alias already exists, the exception leaves the function with the database still closed. Elsewhere, the presentation wizard's error path reopens ndbFormalia on its own when it finds it inactive. That workaround belongs here instead, and I can drop it there once this function restores the state itself.

I'll wrap the ModifyAlias call so that on any exception I reopen the base under its unchanged AliasName and then rethrow the original exception. If the reopen also fails, I swallow that second error, because the refusal is what the user needs to see. I won't move the Close after ModifyAlias, since the alias presumably can't be renamed while the database is open. A test should rename to an existing alias and check that it throws EnxDatabaseError, that AliasName is unchanged, that the base is active, and that an INSERT still works.